Several places read attribute values out of a caller's PKCS#11 template, and each does it by hand with slightly different rules: which duplicate entry counts, how a null value pointer is treated, and how a wrong or oversized length is reported. The same template can therefore be read differently depending on the operation. All of these places should read templates by one shared set of rules, so behaviour stays consistent and easier to maintain.

Here `ReadValue` walks the template itself. It guards against a null `templ`, skips entries of other types and entries whose `pValue` is null, and stops at the first match. A value longer than `kMaxTemplateValue` returns `CKR_TEMPLATE_INCONSISTENT`; otherwise the bytes are copied and `given` is true only if they are non-empty. Elsewhere, key-pair generation keeps a map in which a later entry of a type replaces an earlier one, and derivation goes through `FindTemplateAttribute` plus a manual size check and `memcpy`. These are three readers with three sets of rules. I want one shared reader with a bounded copy (too long, or fitted) and a fixed-size read (absent, wrong size, or read), plus a shared index for the generation code. Each caller then maps those outcomes to its own return codes.

I still need to check that the shared bounded copy handles a null template pointer, a null `pValue` and duplicate entries the way this function expects, or accept any difference deliberately. A test should show that a value exactly `kMaxTemplateValue` long is accepted and one byte more gives `CKR_TEMPLATE_INCONSISTENT`. It should also show that an absent or empty value leaves `given` false, and that a null template returns `CKR_OK`.